Function definitions in the rename core put their opening brace at the end of the signature line, while the project's style wants it on its own line. The mismatch runs through several source files and one header, and it makes these files look different from the rest of the code. Every function body, constructor body and inline helper should open its brace on a new line, with no change in behaviour. Keeping one brace style makes reviews cleaner and stops later diffs from mixing real edits with formatting churn.

Right now every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers TitleHeader, TrackNumberHeader, ArtistHeader, IsBlank, IsDigit, MakeToken and TrackText, and the exported SystemClock, RoundedDecimal, ParseInsertionTemplate, ExpandInsertionTemplate and ComposeInsertedName. The same pattern shows up in the property-naming file, the date-locale file, the extension-detection file and the header that defines the inline detail-column helpers. Nothing is broken. The need is consistency: function bodies should use a brace on its own line, and these files are the ones that still differ.

I'm limiting the rule to function definitions. Control-flow statements, switch blocks, for loops and if bodies inside the functions keep their attached braces. So do the namespace braces and the lambda in SystemClock, which stays as a one-line expression. Moving those too would turn a small style fix into a rewrite and would break with how the rest of the code writes statements. For long signatures that wrap, such as ExpandInsertionTemplate, the brace goes on the line after the final parameter line, not after the first. In the DateLocale constructor it goes after the last member initializer, timeSeparator, so the initializer list still reads as part of the signature. For the one-line template ForEachUnquoted, the brace moves under the line that holds both the template head and the signature. In the header, the [[nodiscard]] inline helpers get the same treatment, and their attributes and return types stay as they are.

No token other than whitespace changes, so there are no edge cases in behaviour. kDecimalLimit, the rounding in RoundedDecimal, the template parsing, TrackText's padding rule and the property-name composition all stay exactly as they are. I want to avoid slipping any real edit into this pass, so that it reviews as pure formatting. The other files that still use the old style need the same sweep, and I'll probably set the formatter configuration to this brace rule so new code follows it.

A test has nothing new to pin down, because there is no new behaviour. The existing tests for RoundedDecimal, ParseInsertionTemplate, ExpandInsertionTemplate, FormatTrackNumber, NameFromTitleValue, NameFromTrackValue and NameWithDetectedExtension should pass unchanged, and I'll confirm that they do. If the project has a format check, it is the right way to keep the rule in force, since a unit test can't see brace placement.